The test helpers that build a three-page document (alpha, beta, gamma, split by page breaks on an 11800 × 15000 twip page) and read back output currently live privately inside one test file. They cover running an external tool, pulling one PDF page's text with pdftotext, and reading a file's bytes. Other tests need the same document and checks, so these helpers should be shared rather than copied, with no change in behaviour.

Right now this test file defines `Words`, `fillThreePages`, `runTool`, `pdfPageText` and `contentOf` in its anonymous namespace. `fillThreePages` sets the page through `editor.control.SetPage` with 1440-twip margins and inserts each word in its own block, with `PageBreak_AlwaysBefore` before every page but the first. `runTool` starts a process, waits up to 30000 ms and returns its standard output as UTF-8. `pdfPageText` calls `pdftotext` with `-f`/`-l` for a single page and simplifies the result. Another test probably wants the same fixture, and copying it would let the two drift apart. So I am moving the helpers into a small shared header and including that instead of "DocumentEditor.h". The new header then has to pull in the `Editor` type itself, along with the Qt headers the helpers use.

Because the helpers move into a header, their definitions must be `inline` or otherwise safe to include in more than one test. `svgInches` is used only here, so it stays local. The existing tests in this file should pass unchanged, since the page size, margins, words and pdftotext arguments all stay exactly as they are. Any new user of the header should check that `pdftotext` is available, because `runTool` quietly returns an empty string when the tool is missing.